When a large document is joined into one string, the memory held by its smaller blocks stays inside the allocator's heap until the whole join is done. The joined text therefore takes fresh pages, and peak memory rises well above what the document needs. Freed block memory should go back to the system during the join, so the joined text can reuse those pages.

Today `MoveInto` reserves the full output, advises the kernel about the large buffer, and then appends each block and frees it with the swap idiom. The largest blocks are mapped on their own, so freeing them returns their pages at once. The smaller blocks from the growth sequence, starting at `kFirstBlock`, are below the allocator's mapping threshold. Their memory goes back to the heap, where the allocator keeps it. The output string fills in fresh pages the whole time, so for a while both copies are resident.

My plan is to count the capacity of each block I free and call `ReleaseFreeMemory` once the count reaches a batch size of 8 MiB, then reset the count. Doing it after every block would make a trim call for each small block, which is too many. Doing it only at the end would miss the point. I probably need to check that `ReleaseFreeMemory` exists and trims the heap on every platform, or is a no-op where it cannot. I also need to fix the comment at the top that talks about the heap. A test should check that the joined text still equals the concatenation of the blocks for document sizes around the batch boundary, and that the object is cleared afterward.